Finding resources by offset in a file is slow. Every look-up walks the whole resource list, and several passes do this once per resource: texture palettes, actor lists, and alternate headers that share their scene's collision. On large files this grows roughly quadratically. Look-ups should cost about log time instead. They must give the same answers as a full walk, including which resource comes first when several share an offset. They must also stay correct while a pass appends resources to the list it is walking.

Right now FindResource loops over resources and returns the first one whose GetRawDataIndex matches. AddTexture does its own loop to check for a duplicate. Callers that need every resource at an offset also walk the resource list by hand: ZTexture's palette search, SetActorList::DeclareReferences and SetCollisionHeader::ParseRawData. All of this is linear per call. Some of it runs inside passes that are already linear over the list, so the total cost grows roughly quadratically.

I want an index by offset, and I want it to be lazy. The declaration-end index is kept up to date by every mutating step, and I could copy that approach. But a resource's offset can still be set after AddResource hands it over; the declaration pass does this. So indexing at insertion time would record a stale offset. Instead, a mutable multimap plus a count of how many resources have been indexed can catch up at each look-up. Whatever was appended since the last look-up gets indexed in list order, so entries at the same offset keep list order. The cost of this is a rule I will document: don't change an offset once the file has been queried since the resource was added.

FindResources returns every match in list order, and FindResource returns the first of those. The three walking callers then switch to FindResources, and AddTexture can use FindResource. Tests should compare both look-ups against a plain walk at probe offsets. They should use duplicates at one offset, a resource whose offset is set late, and a loop by index that appends while it walks, checking after each step.